When the engine opens a game file by its native path and that path turns out to be a named pipe, the open can wait for a writer and freeze the game for good. A folder standing where a file is expected is another case that must fail. Every native read path should fail at once on anything that is not a regular file, and the reason should be kept. A regression test should cover this.

CFile::OpenNativeHandle calls fopen with "rb" and only afterwards uses fstat to reject anything that is not S_ISREG. On a FIFO that is too late, because the open itself blocks until a writer appears. The native file module already has an internal OpenRegular that does not block on a pipe or a device and reports why. ReadNativeFile and NativeReadProblem rely on it. I'll expose it as a stdio handle, OpenNativeRegular. It clears O_NONBLOCK once the descriptor is known to be a regular file, and it calls fdopen and closes the descriptor if fdopen fails. Then I'll route the other readers through it: OpenNativeHandle (its fstat stays, for the size), FileCrc, which also now reports an empty result on ferror, and the system font loader through ReadNativeFile. Writers that used bare fopen or ofstream can go through the module too. That covers WriteNativeFile for the glyph cache and a replacing file for the PNG save and the file-copy tag, so a failed write never leaves half a file behind.

The test should pin down all three read entry points, CFile::OpenNative, ReadNativeFile and OpenNativeRegular, against four cases in a temp dir: a regular file that opens, and a FIFO made with mkfifo, a directory and a missing name, which all fail. I'll attach why to the ReadNativeFile and OpenNativeRegular failures so a regression shows its cause. The pipe case is what matters most: if it regresses, the test hangs rather than fails.